Parsing subscription profile headers and titles does more allocation than it needs to. Splitting text into grapheme clusters copies every cluster into its own string, even though the clusters are only read and compared while the source text is still alive. Appending a single code point also builds a temporary string each time. These paths run on every subscription fetch, including over long header values and titles. I want them lighter, with the parsed results, quoting, escaping and cleaned titles staying exactly as they are today.

Right now clustersOf takes the boundaries from AppleText::graphemeBoundaries and returns a QStringList. It builds that list with text.mid, so each cluster is a freshly allocated QString. Its callers only compare clusters against u"\"" or append them to an output string. Those are unquoted and the disposition parameter loop. In unquoted the text is a local trimmed string, and in the loop it is the value parameter. Both outlive the list. I can return QList<QStringView> sliced from QStringView(text).mid instead and reserve the list up front. Comparisons with u"\"" and QString += on a view keep working. The callers then need their declared types changed to QList<QStringView> and a QStringView loop variable.

The main risk is a view dangling over a temporary. clustersOf takes a const QString&, so a temporary argument could produce dangling views. I'll leave a comment saying the text must outlive the result, and check that no caller passes a temporary.

In cleanedTitle, QString::fromUcs4(&c, 1) makes a whole string per code point. QChar::fromUcs4(c) is the cheaper way to append one code point, and I'll make the same swap in the two other whitespace-stripping loops. A test should pin non-BMP characters such as an emoji next to CJK and tabs, which collapse to single spaces. It should also pin that a lone surrogate becomes U+FFFD, so the new append handles surrogates the same way as before.